When the same controller comes back after the cable was out, but its map was changed in the meantime by another tool, the window keeps its old pages, its undo history and its "Zgodne z:" saved-file match. All of these describe a map that is no longer there, so an undo can quietly write stale values back. Such a controller should get fresh pages built from what it actually holds, and the match should be re-checked.

"Połącz" in the File menu should try to connect at once rather than wait for the next retry. If nothing answers, it should say "BRAK POŁĄCZENIA" once.

The test for a controller switched on late should stop depending on wall-clock timing. The reconnection tests should not read or write the user's own last-port, backup or settings files.

Today the reconnection suite checks that a controller with the same serial keeps its pages and its undo history. That is right when the controller is untouched. It leaves open the case where the serial matches but the contents differ. Someone may have written a map into the controller from another laptop while the link was down. In that case the page, the undo stack and the saved-file match all describe the map from before. An undo would then write a value the controller no longer holds. On reconnect the app probably decides "same controller" from the serial alone. It should also compare what it reads back against the config it had, and rebuild the pages when they differ.

To pin this down, the new test steps cell (2,7) and saves the current config as before.dsettings. It saves a copy with m_mapTimeEmu1[6][6] set to 0.5 as after.dsettings and confirms the status shows "Zgodne z: before.dsettings". It then pulls the cable, stores the changed TimeMap1 block in the simulator and brings the controller back. It checks that the old page is destroyed (a QPointer goes null) and that the status now ends with the after.dsettings match. The new page must show "0.5" at (6,6). Finally an undo must send no TimeMap1 request and must leave the held cell at 5, which proves the old undo history is gone. That test writes settings files and exercises the saved-match lookup, and the app also remembers the last port and backups. So the fixture needs a temporary HOME and XDG_CONFIG_HOME, held for the test's lifetime by environment guards. Otherwise the suite touches the developer's real folders, and state left in them could leak between runs.

The late-switch-on test currently measures elapsed time with a QElapsedTimer and expects 3000 ms or less. The retry cycle fires every eleventh tick of 200 ms, so the first retry comes within 2.2 s. That leaves little margin on a loaded machine, and the wall-clock bound says nothing about the property I actually care about. That property is that the first retry after the controller appears is the one that connects. I would rather observe the retry countdown directly. I will watch connectionWatch().countdown() in waitFor's per-iteration callback. A reset that happens while the device is still disconnected marks a retry that ran and failed. The test then expects zero such failures. This probably means the frame has to expose the watch and its countdown, and waitFor needs to accept an optional callback. Both need a look.

An edge case in counting: the countdown resets when a retry starts, not when it ends. A reset seen while still disconnected could in principle be the successful retry caught mid-connect. The connect most likely completes synchronously within that retry, so by the time the callback samples, a successful retry already reads as connected. This is worth confirming.

The File menu's "Połącz" should not just arm the next retry tick. It should attempt the connection synchronously and show the "BRAK POŁĄCZENIA" box when nothing answers. The test triggers the action with no controller and expects one more box than at start. It then starts a simulator and triggers the action again with no tick in between. Right after the trigger the app must be connected and polling with no further box, and the map page must appear soon after. Finding the action by its text probably needs a findAction on the main menu.

Nothing else in the shown tests changes. The fixture's guards are declared after the process-state guard, so they restore the environment in reverse order on teardown.